The check for well-formed UTF-8 carries its own table of byte ranges, separate from the decoding the CP932 converter already does. The two can drift apart and disagree about what counts as a character. The command line's loop for shortening a long argument without splitting a character is private to that one place. I want one shared definition of UTF-8 sequences and a reusable way to cut UTF-8 text at a safe point.

Right now `IsValidUtf8` walks the bytes itself. It classifies each lead byte and tightens the allowed range of the second byte for E0, ED, F0 and F4, which keeps out overlong forms, surrogates and values above U+10FFFF. The converter gets the same rules from `Utf8SequenceLength` and `DecodeUtf8`, so the file holds two copies of the RFC 3629 rules. I'll make validation step with `Utf8SequenceLength` on the remaining text and reject when `DecodeUtf8` returns a negative value. Validation and conversion then agree by construction. Before I rely on this, I need to confirm two things: `Utf8SequenceLength` never returns 0, or the loop stalls, and it stops at the first non-continuation byte. The cases "\xE3\x81" and "\xE3\x81\x41" have to fail, and a lone "\x80" has to fail too. NUL inside the text counts as a valid character.

`QuotedArgument` backs up from byte 40 while it sees continuation bytes. I'm moving that loop into a shared function next to the other UTF-8 helpers. It returns the position unchanged when it is at or past the end, so callers can pass a limit without checking the length first. In the header, the comment for `Cp932ToUtf8` has ended up above `IsValidUtf8`, so I'm putting it back in its place. The tests should cover both ends of each valid range, each kind of malformed sequence, and cut points inside two-, three- and four-byte characters, plus positions at and beyond the end.